The source tree has no consistent formatting. Include blocks are out of alphabetical order, trailing comments on neighbouring lines start at different columns, and long calls are wrapped by hand in different ways. Some short functions sit on one line while others are spread out. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole codebase, including the benchmark and test sources, should follow one mechanical style that the project's formatter produces and leaves unchanged when run again. The build, the tests and the benchmarks must behave exactly as they do today.

The benchmark file builds a dense song and times playback. Its layout has drifted in six places. The include of "music/song_data.h" comes before "music/show_song.h", which breaks the alphabetical order of the other includes. In showGlobals the reverb, global delay and tone filter comments sit at different columns, and so do the kick, snare and bass comments in denseSong. The layOutBank call is broken after its third patch. Both the x_realtime counter in playSong and the one in Stress wrap the benchmark::Counter arguments in a different style from the rest of the code.

The cause is that nothing enforces a style. The fix is to run the formatter over the whole tree with the chosen settings, not to tidy this one file by hand. The other sources have the same problems, and they go in the same pass. Short functions such as Reverb::reset, Synth::setMeterMode, Synth::stateSize, the operator delete overloads and the test patch helpers get a full body instead of one line. Lines past the column limit are wrapped. Array initialisers and aligned comments in the compressor and channel strip tests are realigned. Fixing files by hand would let the drift creep back. A single mechanical pass gives output the formatter accepts on a second run, and that is what makes a formatting check possible.

Within this file the result is a sorted include block and trailing comments aligned to one column within each group. The layOutBank call breaks after its opening parenthesis, with all four patch bytes on one continuation line. The Counter assignment breaks after the equals sign, and kIsRate sits under the first argument. No token changes, only whitespace and the order of the includes.

Reordering the includes is the only change here that could affect compilation. Swapping song_data.h and show_song.h is safe only if each header includes what it needs itself, so I need to confirm that neither relied on the other being included first. I should also look over the reformatted hex message vector and brace initialisers in the realtime test. The formatter aligns them in columns, and I want to be sure no element was dropped or moved. The values and their order must not change, or the test would replay different MIDI.

A few other things need checking. Any generated or third-party sources should probably be excluded from the run. Comments the formatter reflows could lose meaning if it splits them badly. The shelf test that uses M_PI keeps the same expression, only wrapped, so it needs no further attention.

There is no new behaviour to test. The check is that the project still builds, that the existing unit tests in the compressor, channel strip, aux bus, shelf and realtime allocation suites still pass, and that the ShowSong and Stress benchmarks still run with the same mean_voices and x_realtime counters. Running the formatter a second time over the tree should produce no changes. That is the property a formatting check in the build can then enforce.